Messages that explain why a model file will not load are a mix of English phrases and raw system errors. When loading by path, only problems opening the file name it. A damaged or truncated file gives a bare reason such as "Unexpected end of file", with no file named. Users should get Chinese wording for these refusals: missing file, not a regular file, too large, no read permission, truncated, bad record, text, block type, coordinate, run length, step, nesting depth and link count. Every refusal from a path load should read "无法打开 '<path>': <reason>".

Today the refusal texts are file-local constants in the loader: kEndOfFile, kWrongRecord, kWrongBlockType, kWrongText, kWrongCoordinate, kTooDeep, kTooManyLinks, kWrongLength, kWrongStep, plus kWrongFormat and kWrongVersion. Load(const char*) calls ReadRegularFile. When the read fails, Load builds "Cannot open '<path>': " followed by WhyUnread's "not a regular file", "larger than N MiB", or strerror(errno). When the read succeeds, it passes whatever Load(std::istream*) returns straight through. So a content failure from a path load comes back without the path, and open failures depend on the C library's English errno text.

I want one place that holds these strings, because they are more than display text. The load-failure explainer compares sError against literal English strings such as "Unexpected end of file" and "Subsystems nested too deeply in file". If I translated only the loader's constants, those comparisons would quietly stop matching, and the explainer would fall through to its generic "reading stopped" line. So the constants move into a shared LoadRefusal namespace, probably in FileResult.h. The loader pulls them in with a using-directive, and the explainer compares against LoadRefusal::kEndOfFile and the rest instead of literals. Once that is done, translating a constant cannot break the explanation.

For path loads, I let the file-reading helper, ReadWholeFile, return a finished FileResult. Its reasons are Chinese: 文件不存在, 不是普通文件, 大于 64 MiB, 没有读取权限. Load(const char*) then returns that result unchanged, and wraps any stream-level refusal with a CannotOpen(pPath, why) helper. This way both kinds of failure share the prefix "无法打开 '<path>': ". Keeping WhyUnread in this file and adding another string concatenation at the stream step would leave the format in two places. m_sFilePath is still set only on success. Load(std::istream*) keeps returning the bare reason. That matters because the string-based tests and the explainer work on the unwrapped text.

"Wrong file format" and "File version not match !" stay in English for now, and the tests should say so explicitly. The link-limit message becomes "文件中的连线超过 20000 条", where the old text said more than 10000. Before I write that, I need to confirm that the limit actually enforced is 20000, so the message does not state a number the code does not check. errno values other than the ones I map, such as the I/O error from /proc/self/mem, still fall back to the system text. The sim tool's expectations show this.

Other callers change with this. The sim tool's messages switch from "cannot load '…'" and "'…' is not a regular file" to the single 无法打开 form. Its explainer still has to add the English detail line after the Chinese prefix, for example the signature message for a 64 MiB file at exactly the limit. Any other code that matches the old English literals still needs a look.

In this test file, the per-case constants for LoadFromString, the run-parameter cases, the link limit and the nesting limit take the new Chinese strings. The path test should pin the prefix for every kind of refusal, not just open failures. It should cover a missing file, a folder, a pipe and an oversized file, and also content failures read through a path: a plain text file, a version-101 header, a good file cut six bytes short, a block of type 7, and a stray record tag 9. Each case must come back as "无法打开 '<path>': " followed by the expected reason. That shows that content refusals now name the file too.